The BMP reader tests describe each test file with a helper struct and builder function both called "spec". Each table case also has a member called "spec", filled by calling the function of the same name. That reads badly, and "spec" suggests a definition of a valid BMP, when these values are meant to be written "sane or not", often broken on purpose. The helpers should be renamed so their names say they describe the byte layout a test writes. Every case should stay exactly the same, so the tests check the same things as before.

Today the test file defines a struct `BmpSpec` holding the header fields a test wants to write: header size, width, height, bpp, compression, masks, palette, rows, data offset and so on. A free function `spec` takes a `std::function<void(BmpSpec&)>`, default-constructs the struct, applies the change and returns it. `build` turns the struct into a `QByteArray`, padding the header area to at least 40 bytes even when a shorter header size is declared. In `ReadsEveryDepthAndRowOrder`, the local `Case` aggregate has a member also named `spec`, and each initializer calls `spec(...)` to fill it. So one identifier means a type-ish concept, a helper function and a data member, all within a few lines.

It compiles, but it is hard to read. A reader has to work out that `spec(...)` in the initializer list calls the free function and not the member. The word itself is also misleading. The comment on the struct says these are fields "as a test wants to write them, sane or not", and `RejectsDamagedAndHostileFiles` builds zero widths, `INT32_MIN` heights, bogus header sizes and offsets into the header. That is not a specification. It describes what bytes go where, so "layout" fits better.

I rename the struct to `BmpLayout` and the builder to `layout`. I rename the `Case` member to `shape`, so it no longer shares a name with the function that fills it. I considered keeping the struct name and only renaming the member, since that alone removes the overlap. That would leave the misleading word in place everywhere else, so I rename all three together. I also considered qualifying calls, for example with `::spec`, to make the function call explicit. That adds noise to every table row instead of fixing the name.

Nothing here changes behaviour. `build` keeps its signature apart from the parameter type, and the default field values stay as they are. Every case's values and expected rows stay identical, including the short palette, the V5 header, the core header with a 3-byte palette, the chopped padding byte, and the truncation and byte-change loop. The work is mechanical but easy to get half done. Every lambda parameter type, the `std::function` element type in the rejection table, the copy `BmpLayout s = good`, and `build(c.shape)` all have to follow. The lambda parameter can stay named `s`, which keeps each row's body unchanged and makes review simple.

The struct and helpers probably live only in this test translation unit, in an anonymous namespace or as file-local definitions. I still need to search the project for other uses of `BmpSpec` or a `spec(` helper, in case another test includes or copies them. There is also a small risk that a new name collides with something in scope. `layout` is a common word, and Qt has layout classes, though those are `QLayout` and similar, so a free function named `layout` in the test file should not clash. I will confirm by compiling.

No new test is needed. The existing suite is the check: every case in the four tests should build and pass exactly as before, with the same names in failure messages. That includes the sanitizer-oriented test that truncates at every length short of the last two bytes and flips header bytes. If any expectation had to change, the rename went wrong.